The RAW adjust window currently holds only the panel of sliders and custom controls. There is no way to pick or save a profile, no quick way to jump to a group, and no Apply, Close or "reset to defaults" buttons, so the user cannot finish or cancel cleanly or return to the standard values. The window should gain a profile area beside the controls, a group selector above them, and the finishing buttons below them. Apply should be enabled only when the values differ from the defaults. Resetting should ask for confirmation first, and closing either way should offer to save the selected profile's changes.

Today the CRawModule constructor builds the value container and the default data, then the group data and the controls panel. It puts that one panel into a QHBoxLayout. OnUpdate only forwards to m_pControls->UpdateControls, and only bit 4 of the flags matters there. Nothing else in the window reacts to a change of m_Data, and closing is plain QDialog behaviour. So the new pieces need a home in the layout, a part in the update pass, and slots to drive them.

Construction order matters. The selector makes buttons only for the groups that exist, so it has to be created after m_pGroupData. I create the profile controls early, before the group data, and the lower controls last. For the layout I keep the horizontal row but give it two columns. The middle column holds the profile controls with a stretch under them and takes stretch factor 1. The right column stacks the selector, the controls panel and the lower controls. The controls' SigUpdate still goes to OnUpdate, and the profile controls' SigUpdate joins it. SigProfileDataSet goes to a new OnProfileDataSet, and the selector's SigGroupSelected goes straight to CRawModuleControls::OnGroupSelected.

OnUpdate becomes the single refresh point. It updates the profile buttons and enables the lower controls' apply button only when m_Data is not IsEqual to m_DefaultData. Then it updates the controls as before and refreshes the selector's marks. For finishing, I override accept and reject rather than hooking only the buttons. That way Escape and the window's close path also go through AskSaveProfile before the base CDialog call. OnFinish and OnClose then just call accept and reject. The lower controls' buttons probably connect to these slots and to OnResetToDefaults, and that wiring still needs a look.

Resetting asks first with GUI::SecurityQuery and returns if the user says no. It then copies only m_Values from the defaults, so the record's name, hash, type and version stay. I should check whether IsEqual compares only values; otherwise the apply button could stay enabled after a reset. A profile selection copies the whole record from m_pProfileControls->m_Selected.data. Both paths call SetResetValuesFromData so the per-control reset targets follow the new baseline, and both set m_bOpenChangedGroups. The reset always opens changed groups, while a profile load does so only on request. Both end in OnUpdate. The reset uses 7, and a profile load uses 7 only when images should update, otherwise 4. Either way bit 4 is kept, so the controls are always re-set from the data. Elsewhere, the color and rotate pickers get their pick and set signals wired through CRawModuleControls.

For tests, DragSlider moves from the panel fixture into the shared fixture so that window-level tests can make a real user edit. They should pin down several things. The apply button is disabled on a fresh window and enabled after a drag. Declining the reset question leaves the values untouched. Accepting it restores the default values while keeping the record's identity. Selecting a profile puts its values into the controls and their reset values.